The documents menu of a module's ribbon can only be built inside the ribbon frame. Another form, probably the facade module's, needs the same menu: entries that open the shared PDF folder's files, greyed out when missing, with a warning naming a file that has vanished. It should not duplicate that logic.

Today pmDocumentsPopup clears pmDocuments and adds one action per TDocumentEntry. Each action's enabled state comes from app::IsFolderDocument against model::GetPdfFolder(). Triggering an action calls the private member OpenDocument, which shows the kDocumentMissing warning when app::OpenFolderDocument fails. Because the filling and the opening both hang on TfrmModuleRibbon's private member, no other form can reuse the menu without copying them. I make the filling a free function, FillDocumentsMenu(QMenu&, QList<TDocumentEntry>), declared in the header. The comment that sat in the loop moves to the declaration, and OpenDocument goes away.

The connection can no longer use `this`, so its context object becomes the menu itself. The lambda captures only the file and re-reads the PDF folder when it fires. DialogParent() has to be callable from the free function, which still needs a look. pmDocumentsPopup keeps computing the current result and passing DocumentEntries. A test should pin down that unusable entries are disabled and that a missing file gives the warning naming it.